A connection waiting to be served is sometimes reported as gone when it is not. A client that sends its request, half-closes, and then has the hang-up noticed is treated as having left, so it never gets its answer. A client that filled the keep buffer can also have a reset taken as a plain end. Only a reset, or a close before sending anything, should count as leaving. Also, the waiting connection should own its socket and its reactor registration outright, and pass both to the serving stream in one step, so nothing is left open or watched twice.

Right now PendingConnection holds a raw fd, a reference to the Reactor and a Watch, and does its own bookkeeping. The destructor unwatches and closes by hand. take() releases the watch and then returns the fd with -1 left behind. socketReady folds every case into one path: the read size is clamped to what is left of KeepLimit, a zero-length read stands in for "no room", and m_ended is set through an exchange inside the half-close test. After the first half-close the watch drops to None, so only an error or a hang-up can wake us again. On that wakeup room is still positive, recv returns 0 again, the exchange fails, and we fall through to Closed. That is a hang-up, not a departure. When the buffer is full, the first wakeup after a reset reads nothing, looks like an end because bytes are held, and is quietly marked ended without checking SO_ERROR.

The fix is to split the states before any read. If there is no room, or the client has already ended, the only thing that can have woken us is an error or a hang-up. So I read SO_ERROR, unwatch, and emit Closed only if there is a real error. Otherwise the bytes we hold may still be served. The normal read path gets simpler: it sets m_ended plainly when recv returns 0 with bytes held, and drops to Reactor::None when full. I also take errno right after recv and compare that saved copy, rather than reading errno again later.

For ownership I am moving to the Socket type and a Watch bound to the reactor, as the Connector and Stream are doing. Both destructors then become default. m_socket is declared before m_watch, so the watch is destroyed first and the registration goes before the fd is closed. I will keep that order. take() now returns a Socket. If we are still watching, handOver() gives the socket and its registration together, so the stream takes over the existing registration instead of a release followed by a fresh watch. If we already unwatched (hang-up with bytes held), it is a plain move.

Stream::Accept now takes only a Socket, and Stream no longer keeps an m_in that it adds to the FIONREAD count. The bytes take() hands back in received therefore need somewhere else to go. Whoever calls take() and Accept probably has to feed them to the consumer before the socket's own data. That still needs a look so the buffered request is not lost.

Tests should pin down a few cases:
- a client that sends data and half-closes, then fully closes: no Closed, and take() still yields the bytes and a usable socket;
- the same client resetting instead: Closed;
- a client that fills KeepLimit and then resets: Closed;
- a client that fills KeepLimit and hangs up: no Closed;
- a close with nothing sent: Closed;
- take() both while watching and after an unwatch: the stream reads correctly, and destroying a never-taken PendingConnection closes the socket.